After a seek on a paused graph, asking for the current position fails for a while. The picture already shows the new frame, but the pipeline only reports a position once that frame reaches every sink. Callers should get the seek's target then instead of no answer.

Right now PositionNs asks the pipeline for the position in time format. It returns false if the graph doesn't exist, if the query fails, or if the answer is negative. When the graph is paused right after a flushing seek, the query gives nothing until the target frame has prerolled in every sink. That happens a while after the video already shows it, so callers see "unknown" just when they most need a position.

I'll make the graph remember where the last seek went. Seek stores `start` in a new `seekNs_` once gst_element_seek accepts the seek, and not when the call fails and returns E_INVALIDARG. PositionNs falls back to that value only when the query fails or its answer is negative. A real answer still wins, and a missing graph still returns false. With no seek yet, `seekNs_` stays GST_CLOCK_TIME_NONE and the result is false as before. I'd rather not cache the last good position, because after a seek that value is plainly stale. Whether the stored target should be cleared when the file closes or a new one opens still needs a look. A test should seek while paused, then query before preroll finishes and expect the target back.